Tests can only swap the default printer or the update dependencies by reaching into the finished window: they look up the print command with findChild and overwrite its public function member, or patch the update dialog's public field in a callback. That leaves mutable seams open. We want both passed in once, at construction, with the system defaults kept when nothing is given.

Right now CommandeImpression exposes a public std::function member, imprimantepardefaut, set to &QPrinterInfo::defaultPrinter in its constructor. The SansImprimante test finds the object with findChild after the window is built and replaces that member. Maj has the same flaw: dependances is a public field, and FenetreEssai takes a prepare callback that edits it after chargeparametres. Both are seams that production code could also change at any moment, and the test depends on CommandeImpression being a findable child. I'd rather inject at construction. I'll give CommandeImpression a SourceImprimante parameter that defaults to empty, and fall back to defaultPrinter when it is empty. I'll store it in a const private member, imprimantepardefaut_. FormBrunelix takes std::function<QPrinterInfo()> imprimante, placed before parent, so existing calls that give no parent still compile. It moves the function into the CommandeImpression it creates.

Maj gets the same treatment: dependances goes into the constructor and chargeparametres, is stored const, and is read through an accessor. Any other code that read or wrote maj.dependances probably needs to switch to dependances() and still needs a look. FenetreEssai forwards both values. The test must still check that an empty QPrinterInfo takes the no-printer path, and that an empty function keeps the system printer.